The code-list module has two lookups that do the same thing: find the first entry whose name matches a text exactly, with no trimming. One returns the code as an integer. The other, used by the checks, returns it as decimal text. Having both means two functions to keep in step and two sets of tests for the same rule. It is also unclear which one new callers should use. I want one first-match lookup that returns the integer code, with no change in matching behaviour. Callers that need text can still convert the code.

`LookupCode` walks a `CodeList` and returns `CodeText(e.ID)` for the first entry whose `CodeName` equals the text. If nothing matches, it returns `std::nullopt`. The header describes it as the checks' lookup: first exact match, no trimming, code as decimal text. Beside it sits `FirstCodeOf`, documented as the single-person form's name-to-code: the first exact match. Apart from the return type, the two have the same contract. The existing test `FirstMatchForChecksLastMatchForNameToCode` already asserts that both give 5 for "x" in a list where "x" appears at 5 and 9. So the duplication is visible and already pinned down.

I am removing `LookupCode` and keeping `FirstCodeOf`, not the other way round. The integer is the real value. The text is only a formatting of it, and `CodeText` stays public for anyone who needs it. It keeps sharing strings for codes below `kSharedCodeTexts`. Keeping `LookupCode` as a thin wrapper over `FirstCodeOf` would leave the API surface as it is and solve nothing. The checks that call `LookupCode` probably compare the result with other text or store it. Each of those call sites still needs a look, to decide whether it should compare integers or call `CodeText` on the result. That work lives outside this file.

I have to keep the matching behaviour exactly as it is. Matching stays exact with no trimming, so "否 " must still miss in `CodeNationList` while "否" hits. Trimming at load time is separate: it applies only to Nation, Role and YesNo, and Sex keeps "男 ". Duplicates resolve to the first entry, and `LastCodeOf` stays the last-match variant for the batch sheet and error list. An empty list, such as Code_Certy after its rows are deleted, gives no value. Codes outside the shared text range, such as -3 and 123456, must round-trip. With an integer result that check reads more directly as `FirstCodeOf(list, e.CodeName) == e.ID`. The separate `CodeText(e.ID)` assertion still covers the text side. An entry named "End" must not end the list, so "after" still resolves to 2001.

One subtlety with the optional integer: `EXPECT_FALSE(FirstCodeOf(...))` tests `has_value()`, not the code itself. A hypothetical code 0 would still count as found. That matches the old `optional<QString>` semantics, so the negative assertions carry over unchanged.

In this test file every `LookupCode` expectation but one becomes a `FirstCodeOf` expectation, comparing against plain integers instead of `QString` values. The standard tables give "是" → 1, "否" in Certy → 1, "劳务派遣人员" → 2, "中级" → 33 in grade list 0, and "高级工" → 53 only in grade list 1. The trimmed-names test gives Nation "否" → 2, YesNo "是" → 1, Role "在岗职工" → 1 and Sex "男 " → 1. The reload test checks that Role "其他从业人员" is present before the delete and gone after, and that "E250" → 1250 and "after" → 2001 in Edu. The `LookupCode` line in `FirstMatchForChecksLastMatchForNameToCode` goes away, because the `FirstCodeOf` line beside it already states the same expectation.

Beyond this file, the definition and the header declaration with its comment both go. The project then needs a search for remaining `LookupCode` references, probably in the check code, so that it still builds. The test name mentioning "checks" still fits, since the checks will now share the first-match lookup.